The read-history unit tests carry a long scenario about per-read counts, pairing by ID against pairing by position, reversed File1 names, and what a later Reference read does to the averages, maxima, Best10% and 95% figures. Much of this overlaps other test coverage, and it keeps helper machinery alive that nothing else needs. I want this file trimmed to what only it checks: a read that stores nothing resets the figures until the next comparison, and names follow reads. The remaining assertions should read plainly, and the suite should stay as strict as it is now.

Today the file's `Read` helper builds n neutral patches at a given L*. When there is a prefix it names them prefix1 through prefixn, and a `reversed` flag writes those numbers backwards. `History` wraps the inputs and has `Now()`, which runs `Comparison::Compute`, and `Stored()`, which packs four figures for `Pair::ReferenceFile1` into a `Figures` array: average, maximum, Best10% and 95% of ⊿E. It also has `Names(int)`. The first test, `EachReadComparesOverItsOwnCountAndAModeChangeComparesAnew`, is the only user of `reversed` and the only place that compares all four figures at once.

I am dropping that scenario because this file is not the right place for it. Its claims about which positions are paired, the k10/k95 ranks and ID pairing give little that this file alone needs to guard. Before I delete it, I still need to check that mode switching, ID pairing and a Reference re-read emptying File1 are pinned somewhere else. The related trims in the window, statistics-copy and batch-run tests point to a suite-wide effort to cut duplication, but I won't assume coverage I haven't checked.

Once that test is gone, `reversed` is dead, so `Read` goes back to naming patches prefix + i and its comment loses the "backwards" clause. `Stored()` would then compute four figures only so the remaining test can read index 1. I could keep it and go on writing `Stored()[1]`, but a bare index hides which figure is meant and keeps the `Figures` alias around for nothing. A small `MaxDeAb()` that returns `Now()->MaxDeAb(Pair::ReferenceFile1)` says exactly what is being checked. `Names(int)` stays because the names test further down probably still uses it. I'll also check whether `<array>` or anything else included only for `Figures` can go.

The reset test's meaning must not change. It reads Reference and File1 at 50 and 53, checks the under-threshold is 0.4, then reads nothing into File1 and expects the maximum to be 0. The threshold stays at 0.4 until `ApplyThresholdUpdate` brings it to 0.1. Switching to `PairingMode::Id` must still leave the maximum at 0, and reading File1 at 52 gives 2. Only the accessor in those three checks changes, and the expected values stay exactly 0, 0 and 2.

There is one edge to watch. A read of n = 0 produces an empty lab vector with no names, and `MaxDeAb` on that comparison has to return 0, not garbage or something stale. The old index-1 assertion already relied on that, so nothing new is being assumed. The threshold checks around it still go through `Now()->CurrentThresholds()` and are untouched.

What the slimmer file should pin down is the reset behaviour: an empty read zeroes the stored maximum at once, the thresholds lag until they are taken again, a mode change cannot bring back figures from an empty read, and the next real read brings the maximum back. The naming tests after it stay as they are. After the edit I'll build and run this target to confirm nothing else in the file referenced `Stored`, `Figures` or the four-argument `Read`.